The table-driven test for endpoint URL building (the BaseChecksAndURLForm case) is hard to read. Nearly every row repeats the same path, "/zones", and an empty query, so the base and the expected URL or error are split apart by noise. The few rows that exercise a different path or a query don't stand out. I want the table reshaped so each row reads as base, then expectation, with path and query given only where a row departs from the common case. Every existing case keeps exactly its present inputs and expectations, and no behavior changes.

Today the Case struct holds base and path as string views, then a Query, then want. Every row has to spell out all four in that order. Almost all rows are base checks: loopback rules, userinfo rejection, bad schemes, bad ports, scheme case. Those rows pass "/zones" and {} only because the struct requires them. The result is that a reader's eye has to skip two fields to reach the expectation, and the handful of rows that actually test path joining and query encoding look just like the rest.

The fix is to the test's shape only. I reorder the struct to base, then want, then path with a default of "/zones", then query with a default of {}. Aggregate initialization with default member initializers lets a row stop after want, and the remaining fields take their defaults. The loop still calls endpoint(c.base, c.path, c.query) and compares against want the same way, so nothing in it needs to change.

I considered two alternatives. One is splitting the table into a base-check table and a URL-form table. The other is a helper that builds a Case from two strings. Both add structure for little gain. Putting the defaults on the struct keeps one table, keeps the comments that group the rows, and makes the uncommon fields visible exactly where they are used.

The ordering has consequences I need to handle row by row. Because path comes before query positionally, the one row with a query on "/zones" must still write "/zones" explicitly before the query list. The row with path "zones" (no leading slash) and the row with an empty path "" must keep their paths explicitly. Leaving out the empty one would quietly turn it into "/zones" and change the expected URL. The percent-encoding row with path "/x" and the dns_records row with three query pairs likewise carry path and query after want. Every expectation string must move with its row untouched: the lowercase-scheme URLs, the stripped trailing slashes, base query and fragment, and the sorted, encoded query strings such as "page=2&per_page=50".

Nothing outside this test needs to change for this. The endpoint function's behavior is not the subject here, and kNotURL and kOffLoopback stay as they are. The test should pin down the same things it does now. Loopback hosts (localhost, 127.0.0.1, [::1]) are allowed over http, while near-misses like 127.0.0.2, LOCALHOST, [::2] and hosts that merely start with a loopback literal are refused with the off-loopback text. Userinfo, non-http schemes, empty hosts, missing schemes, spaces and non-numeric ports give the not-a-URL text. Query parameters come out sorted by key and form-encoded, including the multibyte é.

Once the table is rewritten, I'll run the test to confirm every row still matches. A failure would most likely mean a row lost its explicit path or had its fields reordered.